The SPSS dictionary parser accepts variable records whose type codes don't form a valid sequence. Examples are a width above 255 or below -1, a continuation record (-1) that follows no string, and a string missing some of its continuation records. Today these dictionaries parse anyway. Every later slot in a row then shifts, or a number's bytes get read as text. The resolver quietly shrinks a short string to fit. Such dictionaries should be refused with an invalid-variable error that names the offending type 2 record by its file offset. Valid strings up to 255 bytes must still parse.

Right now `parse_dictionary` reads each type 2 record through `read_variable_record` and appends it to `raw.variables` without checking it against its neighbours. Nothing checks that a string of width w is followed by exactly (w - 1) / 8 continuation records (type code -1), that a -1 only appears where one is owed, or that the code lies between 0 and `sav::kMaxShortStringWidth`. A later resolve step copes with the gaps. The existing `ColumnsNeverReachPastTheRow` test shows a width-20 string with no continuations coming out as `VarType::string(8)` with storage width 8. That single slot could just as well belong to a number, so the width can't be trusted. I'd rather reject these at parse time, where the record's offset is known, than patch them during resolve.

I'll add a small state machine in the anonymous namespace. It holds the number of continuations still due and the offset of the string that owes them. On a -1 it fails if nothing is due and otherwise decrements. On any other code it first asks whether the previous string got all its continuations, then range-checks the code and sets the new due count, which is zero for numerics. The termination record calls the same end check. That catches a last string that is short of continuations, and the error names the string's offset rather than the terminator's. This only works if every variable record passes through the checker in order. Type 2 records and other record types can interleave, so the state has to persist across the whole loop.

On edge cases, a width of 8 needs no continuation, 9 needs one and 255 needs 31, all by the integer division. A -1 before any string, or one extra after a string, reports "continues no string". A code of -2, or anything at 256 or above such as 0x7FFFFFFF, gets the "neither a width" message. I cast the code to size_t only after the range check, so the arithmetic never sees a negative value. The error text starts with "type 2 record at offset N: " under `SpssError::invalid_variable`.

The resolve test has to change. Instead of checking the shrunken width, it should expect the "lacks 2 continuation records" error. I'll add a parameterised suite for both endiannesses that records each variable's offset and checks both the message prefix and the fragment. It should cover valid sequences, each bad width, stray continuations, and a short string in the middle or at the end.